The packet list applies list-view style bits (single selection, report-view header) with its own hard-coded copies of the Windows constants and logic, while dialog-built list views do the same separately. These should share one definition, so that the two list views cannot drift apart.

Today, CreateControl builds a QTreeView for a list-view template. It sets SingleSelection when LVS_SINGLESEL is set and ExtendedSelection otherwise, and shows the header only when the style's LVS_TYPEMASK bits equal LVS_REPORT. CPacketList::SetWindowStyle repeats the same two steps, but with local constexpr copies of those masks. The packet list header also defines its own LVS_EX_* extended styles, LVCFMT_LEFT and LVNI_SELECTED. Meanwhile the WS_* child bits sit in wintypes.h, apart from the other style bits in templates.h. I'll give the dialog-template header one function taking a QTreeView* and the style, call it from both places, and move the list-view and WS_* constants next to the other style bits in templates.h.

The packet list header and the hex view header then need templates.h included, and other users of the WS_* bits may too. I am factoring out the shared step rather than having CPacketList build itself through CreateControl, because the packet list is its own QTreeView subclass and only needs the style part. A test should check both selection modes, and that the header shows for LVS_REPORT only and hides for the other type values.